Building the button-panel layout code with clang 14 against libstdc++ fails on the right-to-left loop over the panel's buttons. The panel should compile with that toolchain and still arrange its buttons from the right edge leftwards, with the same geometry and anchors as now.

ArrangeButtonPanel walks `buttons` backwards with `rbegin()`/`rend()`. It starts `x` at `panel->width()` and, for each button, subtracts `m` and the button width, places the button at that `x`, and records an anchor holding the right and bottom distances. clang 14 cannot handle the libstdc++ reverse view behind that iteration, so only the loop header and the line that fetches each button have to change. The rest of the body and the order of visits stay as they are.

I'll use a plain signed index: `qsizetype i` runs from `buttons.size() - 1` down to 0, and each button is fetched with `buttons.at(i)`. Because the index is signed, an empty list gives -1, the loop never runs, and nothing wraps around as it would with an unsigned size type. I'm not reaching for another reverse adaptor because that could hit the same library problem. A short comment will say why the code uses an index. A test should check that each button's geometry and anchor offsets match the iterator version, and it should cover both an empty panel and a single button.